When an exception nobody expected escapes to the end of the program (for example, from the thread the check uses to read the registry), velmaro just aborts and prints nothing, so the user cannot tell what failed. Running out of memory already ends with "velmaro: out of memory" and its own status. Any other escaped failure should also say what went wrong on standard error, with control characters made visible, before the program aborts.

Right now main() installs a terminate lambda. It rethrows the current exception, sends bad_alloc to EndForWantOfMemory, swallows everything else and calls std::abort(), so nothing is said. I'll move this logic into the header beside EndForWantOfMemory as a named EndForUnexpectedFailure, and main() will just pass it to std::set_terminate. That lets a test install the very same handler instead of a copy. For a std::exception I'll append ": " plus PrintableText(what()) to "velmaro: unexpected failure". I won't write raw text, because what() can hold escape sequences that would act on the terminal. Anything thrown that is not a std::exception gets the bare message. I write the message with ::write to STDERR_FILENO rather than through iostreams, since the handler can run on any thread and the streams may be in an unknown state. bad_alloc still goes to the memory path before the failure's text is added to the message. While I'm in the header, the CommandArguments comment has ended up above ParseTodayOption, so it goes back where it belongs.

The test should be a death test that installs the handler and throws a length_error from a std::thread. That matches the check reading the registry on a thread. The test should pin down the exact stderr line, with an ESC byte shown escaped.